The options dialog has no way to send the connection through a proxy. Users behind a SOCKS5 or HTTP CONNECT proxy, or ones who rely on the environment's proxy variables, cannot connect. There is also no choice to show a channel's last lines from the history on joining it. Both should be settable and kept across restarts.

The dialog class's header declares the Advanced page's controls as members: autoReconnect, keepJournal, readOut, keepHistory, and the history spin boxes. Each control is paired with an entry in the settings table. Nothing covers a proxy or earlier lines. So I declare proxyKind as a TPickList, with an enum ProxyKind whose order matches the table's entries: None, From the environment, SOCKS5, HTTP CONNECT. Next to it go TByteEdit fields for the host, user and password, a TSpinBox for the port, and an earlierLines check box. Putting the enum in the class lets tests select an index by name instead of by a bare number.

The page builder has to create these controls. The password field needs password echo. The proxy group goes in a grid below the columns so the page keeps its width. The fields should be enabled only for the kinds that use them: host and port for SOCKS5 and HTTP CONNECT, user and password for SOCKS5 alone. A test should check those enable states. It should also check that settings written to [connection] read back on the next start, including a password with ';' and '='. An unknown kind or an out-of-range port should produce a single notice that names both, while the other values are still read.